Several modules outside the section geometry, among them the hot-wire G-code writer, the rib set and rib sheets, the foam core cut and the section edits, write numbers into messages and G-code comments by borrowing a helper from the geometry code's internal detail header. The foam cores page also has its own private formatter for filling its fields. Decimal writing should live in one shared place that every module can use without reaching into another module's internals. Every message, comment and field must read exactly as it does today.

Today this file pulls in GeomDetail.h only to get Geom::detail::number, through a using-declaration in its anonymous namespace. That helper writes the header comments of the G-code: face chords, kerfs and distances, panel span, sweep, washout and sheeting, the tower distance, the block's front and bottom, and the feed. It also writes through tenth(), which rounds to a tenth first, and through cutSummary(). The same borrowing appears in RibSet, RibSheets, CoreCut and SectionEdits. FoamCoresPage has its own shown(), which uses QString::number with 'g' and 12 digits and swaps the point for a comma. So number writing depends on a detail namespace that was never meant to serve foam or rib code, and a second formatter with slightly different rules sits in the UI.

I mean to add a small Decimal unit with two entry points. Decimal::brief is for prose and comments. It must write exactly what number writes now: the French comma and the short decimals that the SectionEdits comment describes as at most four. Decimal::field is the longer form for editable fields, replacing shown(). I am keeping two functions rather than one with a precision argument. The two uses really differ: a field has to round-trip what the user typed, while a message only needs to read well. A named call at each site says which of the two is meant. The other option is to leave number where it is and have everyone keep including GeomDetail. That would make the geometry module's internals a de facto public API, and the page's formatter would still stand apart.

In this file the work is mechanical. I swap the include, drop the using-declaration and replace each call. coordinate() and duration() are separate helpers, and I leave them as they are. The header comments go through comment(), which presumably applies ascii() to them. The decimal comma already appears in those comments, so nothing changes there. Where GeomDetail.h was included only for number, as here and in CoreCut, RibSet and RibSheets, the include goes. SectionEdits still needs GeomDetail.h for other things, so it keeps that include and adds Decimal.h. Whether number itself can then be removed from GeomDetail, or should stay for the geometry code's own messages, still needs a look.

The edge cases are the ones number already handles. Negative zero after tenth() rounds a small negative value, trailing zeros, large values such as a feed near the 1e5 limit, and non-finite values all matter. CoreCut's feed check refuses those values with a message that writes the value through brief, so brief must cope with them. For the fields, field must reproduce the 12-significant-digit 'g' form with a comma. Otherwise values saved and shown again on the page could change.

Tests should pin the text. For brief, I compare it against the old number on a spread of values, including ones that need rounding to four decimals, integers, negatives and negative zero. For field, I check a value like 0.1 and a long value, so the round trip stays intact. On the output side, a G-code header for a known cut and panel should keep its comment lines byte for byte. The cut summary line with its length to a tenth and its feed is the sharpest check.